The command-button tests are hard to read and hard to debug. The menu-item checks build one long expected string far from the entries they describe, so a failure prints the whole blob and does not say which entry went wrong. The recent-file entry needs clumsy string splicing. The diagram-window test also repeats every toolbar outcome that the list-window test already covers, so its real point is buried. I want each menu entry written next to its expected outcome and reported on its own. The diagram test should check only the buttons that behave differently there.

Right now `pressMenuItems` takes pairs of menu title and entry text. It joins every outcome into one newline-separated string, and `expectDone` compares that with a raw literal. The expected text repeats every title and entry a second time, lower in the test. When one entry misbehaves, the failure prints the whole joined text, and I have to diff it by eye. The recent-file entry is worse: its text is built at runtime, so the test keeps a `recent` string, passes `recent.c_str()`, and splices it into the expected literal with concatenation and another `c_str()`.

I'll keep each menu entry and its expected outcome together in one small record: the menu, the entry and what it should do. `pressMenuItems` will then check each one with its own `EXPECT_EQ` and name the menu and entry in the message. The entry needs to be a `std::string`, because the recent-file text is computed. Once that is a string, the separate `recent` variable and the spliced literal can go. I'll move the comment about the changed project to that entry. There the question probably gets the default Cancel answer, and `prompts.answers = {QMessageBox::No}` only matters for the exit that follows. Because the function now makes its own assertions, it returns nothing, and callers stop wrapping it in `expectDone`.

For the diagram window, `pressEveryButton` presses the whole toolbar, so the expected text repeats open, save, print settings, reports, transfer, project info, about and the rest. The list-window test already pins all of those. I'll split the pressing loop into a `pressButtons` that takes a list of actions. `pressEveryButton` keeps its behaviour by collecting the toolbar actions and dropping separators first. A second overload takes `Command` values and looks each one up with `frame->action`. The diagram test then names only print, save bmp, insert above, insert below, delete bar, undo and redo, in that order. The order matters: the inserts feed the undo and redo tooltips, which read "撤销 4001 插入钢筋2" and "重做 4001 插入钢筋2". One thing still needs a look: every command I name must really sit on the toolbar, or `widgetForAction` returns null and the click has nothing to land on.

While here, I'll tidy the outcome reporting. Five counters each get their own if-block comparing after with before. The reporting already has a table of `bool Seen::*` toggles, so the counters can use the same form, a table of `qsizetype Seen::*` with names. For that, `printers` and `previews` must change from `int` to `qsizetype` to match the others. The message line stays separate because it appends the last message text. The order of the reported words changes slightly, and none of the entries exercised here report a message, so that should be harmless. I still need to confirm that no expected string elsewhere depends on the old order.

Alongside this, the child-window code is being simplified: the three frame pointers become one array indexed by kind. This test file leans on `childWindows().activeKind()` and on new windows appearing, so the menu checks also serve as a regression check for that rework. One example is "新建(&N)" giving "window 1".

The tests should still pin down the same behaviour as before. That covers the disabled entries giving "-", toolbar and status bar toggles, history and evaluation shown, the help page, new window 1 and the save dialog suffixes. It also covers the tolerance step and its undo, pass colours hidden, the recent file asking, and exit asking and then hiding the main window. The difference is that each failure will name its own entry.